When the program is started a second time on a data folder that is already in use, the running copy is asked to show its window. If it does not answer, the later start still just logs a line and exits with code 0. The user gets no message and cannot tell that anything is wrong, even when the first program is hung or stopped. A start made while the running program is shutting down can also fail, so that no program ends up running.

Wanted behaviour:
- A live program that does not answer keeps the later start out.
- The user is told so in a message box wherever one can be shown.
- The later start exits with a non-zero code.
- A start during an exit, or two starts close together, leave exactly one program running.

Today `runProgram` calls `claim()`. On `heldElsewhere` it calls `askToShowWindow(secondStartWait)`, logs whether the window was shown, and sets code 0 either way. The "did not answer" case is therefore treated as success. Nothing is said to the user and nothing tells a script that the start failed. The show callback also returns nothing, so the running program confirms a request even when its window is already gone during shutdown.

The header for `SingleInstance` now moves the asking into `claim(wait)`. While it waits it tries the lock again between asks, and it returns one of four outcomes: `shown`, `notAnswering`, `ours` or `unguarded`. I could keep the two-step call here and add a retry loop in `runProgram`. That would split the judgement of a stale lock between two places, though, and the lock, socket and timing all belong to that class. So here I switch on the four outcomes:
- `shown`: log it and end with 0.
- `notAnswering`: call a new helper, `tellNotAnswering`, and end with 1.
- `ours` and `unguarded`: start the application as before.

`tellNotAnswering` loads the default locale in the translator, because this start has not loaded one yet. It logs a warning that contains "does not answer", so the test can find it in the output. It shows a warning `QMessageBox` only when `canShowMessageBox()` allows one. The box gets an object name so that a test could find it.

On the running side, the show callback now returns a bool. It refuses, returning false, when the `QPointer` is null or the window is not visible, because a window in that state belongs to a program that is ending. I also want the program to stop answering as soon as its exit begins, not only when the window goes. So I connect `aboutToQuit` to `stopAnswering`, and I call `stopAnswering` again after `runEventLoop` returns, in case the loop ended without that signal. After that comes the hide. A later start that arrives during the exit then gets no answer and keeps trying the lock until the ending program releases it, instead of being told "shown" by a program that is about to vanish. `deleteDeliveredWaitingRequests` stays where it is, after the inner scope, within that case.

Edge cases:
- A process that is stopped (SIGSTOP) is live and holds the lock. It must yield `notAnswering`, not a takeover.
- A process stopped just after SIGTERM no longer listens. Once it resumes and exits, the later start must get the lock and run.
- `unguarded` still runs without a guard.

The tests pin these down:
- A stopped holder makes the later start exit non-zero. Its output contains "does not answer" and the German text, and does not contain "taken over". Once resumed, the holder answers again.
- Ten rounds of a start during a slowed exit end with exactly one program.
- Two starts a moment apart leave one program, and the later start ends with 0.